The help dialog hard-codes its own look: an Arial title font, a crimson title colour and a white background for the help text. Other windows do the same with their own literal colours and fonts, so the palette is scattered and drifts. The help window should take its title font, alert colour and text-area styling from the shared theme, matching the rest of the application.

Right now TfrmGuida builds lblTitolo's font from a literal "Arial" family, gives it the style sheet "color: #DC143C;", and sets txtGuida's background through a literal QPlainTextEdit/QPlainTextEdit:focus sheet with #FFFFFF. The body font already comes from Theme::verdana. Elsewhere the same crimson shows up on lblRigo03 in the Excel summary dialog, and painters use raw QColor values too. I'm moving all of those to named Theme entries. Here that means asking Theme for the help title font, the Alert text colour, and a HelpText sheet.

I keep setPixelSize(21) and setBold(true) here, after the Theme call, so the title keeps its current size and weight whatever base font Theme::helpTitle returns. The HelpText sheet has to keep both the plain and :focus selectors. Without the :focus one, the background probably changes when the text area takes focus. Theme needs to define helpTitle, textColour, Colour::Alert and Sheet::HelpText. A test should check that the title still renders crimson, 21px and bold, and that the text area stays white with and without focus.